Download tests that drive a protocol with long time-outs must really wait out those time-outs before the expected path runs. That makes them slow, and they cannot check which time-out was asked for. Tests need a way to make such waits finish quickly while still being able to confirm the requested time-out.

Right now wait_until takes timeout_ms as given. A negative value means no deadline. Otherwise it builds a QDeadlineTimer from the value and spins until done() returns true or the deadline passes. So a protocol step that asks for a long time-out stalls the test for that whole time, and nothing records what was requested. I want one place that sees every requested time-out, and that place is wait_until. I add a file-local hook that, when set, maps the requested milliseconds to the value actually used. I call it only when timeout_ms >= 0, so a wait with no deadline stays unbounded and cannot be turned into one by mistake. I call it before the early done() check, so every wait with a deadline is recorded even when it returns at once. An empty hook, the default, changes nothing.

The header needs the hook type and a setter. The download fixture sets the hook to count requests per value and to shrink only the listed long values. TearDown must clear the hook so it does not leak into other tests. A test should check that the shortened time-out was asked for the expected number of times and that the flow still finishes.